Opening a game file for writing through the move-aside open writes it in place even when another process has it open or mapped, such as a library the running game has loaded. On Linux the game then runs the changed pages. A write should instead leave the other process's copy untouched. The same should hold for files on another file system than the deleteme folder, which today simply cannot be moved.

Today the header describes one case. When an open fails, the file is moved into "deleteme" under a TICK-PID-COUNTER name, put back if needed, and the open is tried again. An open that succeeds is used as it is. Linux does not refuse a write to a library another process has mapped, so that write lands in the game's live pages. The header also requires the game folder to be on the executable's file system, because moves cannot cross file systems. When a writing open succeeds on a held file, I want to copy the file and rename the copy over the original. The other process keeps the old inode, and the writer gets a fresh one. I prefer this to moving the original aside because it also handles the cross-file-system case, so I am dropping that requirement from the header.

There are edge cases. A truncating disposition must truncate only after the swap, or the mapped pages are lost. The copy must keep the mode bits. A file nobody holds should still open in place, with the same inode.

The tests should cover open_existing, create_always and truncate_existing with a mapped file, and open_existing and create_always with a free one. For every case they should check the content right after the open, that the write reaches the path, the mode (for example 0751), whether the inode changed, that the mapping still reads the old bytes, and which entries are left in the directory.